The exception box's Restart and Close buttons end the process directly: Restart through the program-restart call and Close through a hard exit with code 1. They skip the configurable ends that the handling's rules use. That means tests cannot observe them, and a program that replaces those ends gets different behaviour from the box. Restart and Close should finish the report and end the process through those same replaceable ends.

Today RunBoxAction handles code 9 by closing the host, calling FinishBugReport with wait, and then RestartProgram. It handles code 10 the same way, except that it ends with CloseApplication, which is just _exit(1). Neither step can be replaced. In the test fixture the rules' finish, restart and endProcess come from the flow actions, so the box can't be exercised without actually killing the test process. My plan is to move those three ends into their own TFlowEnds slot in ReporterServices. That slot defaults to ProgramEnds(), which wraps FinishBugReport, RestartProgram and _exit. RunBoxAction will then take a TFlowEnds and call finish if it is set, followed by Leave with restart true and RestartExitCode for 9, or CloseExitCode for 10. The two cases can share a single branch, and CloseApplication and the unistd include can go.

Every caller of RunBoxAction has to pass the ends. The box passes the slot's copy, and the assistant tests pass an empty set. The flow fixture moves its finish, restart and endProcess onto flowEnds and restores ProgramEnds in teardown. The tests need to pin the order of steps. For 9 that is finish1, restart, end2, and for 10 it is finish1, end1. The box call should return true in both cases once the ends are stubbed.